The adaptive filter's leak floor drops below its usual minimum as soon as a near-end noise level is known, even when the error is still mostly residual echo. This happens with a filter that is still learning, or with near-end noise far below the echo. The floor should fall only once the measured residual echo sits at or below the noise. Otherwise it should hold, as it does in the noise-free case, so convergence is not slowed.

Today, in process_block, once noise_ is positive I smooth excess_avg_ (error energy beyond noise_) and output_avg_ (estimate energy) by kExcessSmoothing. Whenever output_avg_ is positive, leak_floor becomes their ratio clamped between kLowestLeak and kMinLeak. That ratio reads as "residual echo measured" only when the error is near-end noise plus a small residual. When the residual dominates, the estimate is just as unreliable as in the noise-free case, yet the floor still falls. I'm told that on the echo bench, with near-end noise 45 dB below the echo and the floor taken from the residual there too, the runs without the talker ended 0.3 to 1.2 dB lower, with the leak lagging as it does in noise-free identification.

So I gate the update on excess_avg_ <= noise_. Above that, leak_floor keeps the value it had before this block, which the comments describe as kMinLeak. I compare against noise_ itself rather than adding a new threshold constant, because "residual above the noise" is exactly the condition where the error stops being mostly noise. Both averages keep updating either way, so the floor can take over as soon as the residual drops under the noise. The block comment here and the matching prose in the other file's documentation both need to say this. A test should show that with very quiet near-end noise the floor stays at kMinLeak, and that with louder noise and a converged filter it still falls toward kLowestLeak.